The budget decrees in a generated year get their numbers in whatever order the per-month grouping yields. That order may not match the decree dates, so a later decree can carry a lower number. Decrees should be numbered 001, 002, … in the order they were signed, so the books read chronologically.

Right now sizeBudget walks byMonth and assigns each Decree a three-digit, zero-padded number from a running counter as it builds it. The date comes from the front of each list. So the numbering follows the iteration order of byMonth's keys. If that key is not purely chronological, or if the front entry's date does not reflect the order across groups, numbers and dates disagree. I would rather not depend on the key's shape. Instead I build all the decrees first, then stable_sort y.decrees by date, then number them by position with the same "%1" and 3-digit '0' padding.

A stable sort keeps decrees with the same date in their generation order, so ties stay deterministic. The local counter still increments, but it no longer names anything. I should check whether it is used later in the loop before I drop it. Any decrees already in y.decrees before this loop would also be re-sorted and renumbered, and that is probably fine, but I should confirm it. A test should pin down that numbers run contiguously from 001 in non-decreasing date order.